When a game is saved, the save screen closes on the very next frame, so the player never sees any word that the save worked. The screen should stay open and show "Game saved" for about a second before it closes. If the write fails, it should report that and let the player try again. The readable-screens check should also confirm that this word meets the contrast bar.

Today, pressing Enter after typing a name writes the save and returns straight away. The readable-screens script types "First", presses Enter, waits 40 frames and expects NodeScreen, so the text on the save screen after a save is never measured. The other tests expect the same jump, and this is the gap: the save's only feedback is the screen vanishing. A failed write shows nothing either. I want the save screen to keep a message with a frame countdown. On success it reads "Game saved" and clicks no longer start an edit. On failure it reads "The game could not be saved", keeps the typed buffer so Enter retries, and clears the word after about three seconds.

For this script I have to wait a few frames after Enter, while the message is still up, run contrast 4.5, and then wait out the rest before expecting NodeScreen. Ten frames then seventy clears the roughly one-second hold with room to spare. The SaveInto helper in the map-shop scripts must also expect SaveScreen first and NodeScreen later. Unit tests should fix the exact frame on which the screen closes, the editedSlot value of -1 after a save, the failure text and retry, and the three-second fade.